The trial scan behind `bestTrial` is too slow. For every trial it does work across every sample, so its cost grows with the sample count times `trialCount`, and larger windows or finer trial grids make it dominate. I want the scan to be much cheaper. It must still return exactly the trial that comparing `amplitude()` of each trial would pick, including the rule that the first of equally strong trials wins. Callers depend on that choice, so a faster scan that occasionally picks a neighbouring trial on a near-tie is not acceptable.

Today `bestTrial` keeps one phasor per sample and turns all of them by a fixed per-sample rotation from one trial to the next. It accumulates the real and imaginary sums in eight lanes and re-anchors on exact sines and cosines every `anchorEvery` (64) trials. The inner loop is tight, but the work is still samples times trials. Making it faster only means touching each sample fewer times per trial, and tuning the anchor interval or the lane count cannot do that.

The trial frequencies are `start + j * step`, with `step` arbitrary and usually not a whole number, so a plain FFT of the samples does not land on the trial grid. The chirp-z identity i·j = (i² + j² − (j − i)²)/2 turns the whole set of sums into one convolution. I premultiply each sample by a chirp in i and convolve with a conjugate chirp in k = j − i. Only magnitudes are needed, so the leftover unit-modulus factor in j can be dropped. The convolution runs by FFT at a power-of-two length of at least n + m − 1, so it does not wrap. The b entries for negative k, down to −(n − 1), go at the top of the buffer, and the positive ones run up to m − 1. I compute twiddles from `std::polar` directly rather than by recurrence. Angles go through `fmod(cycles, N)` before scaling, so large start values or large k² terms do not lose precision in the phase.

The catch is exactness. The fast amplitudes should agree with the direct sums to roughly 1e-13 of Σ|s|, and Σ|s| bounds every amplitude. That is accurate, but not bit-identical, so two nearly equal trials could swap order. So I take the fast maximum and mark every trial within 1e-10 × Σ|s| of it as a candidate. That margin sits far above the transform's rounding, so the true winner is always among the candidates. If only one trial qualifies, it is the answer. Otherwise I re-evaluate just the candidates with `amplitude()` and keep the first one with the strictly largest value. That reproduces the old strict `>` rule with the first candidate as the default. Candidates are normally few, so the direct fallback stays cheap.

There are some edge cases. An empty sample vector makes the transform return all zeros. A zero sum of |s| means every trial is zero, so the answer is trial 0. Writing the test as `!(bound > 0.0)` also sends a NaN bound there rather than into comparisons against NaN. A signal whose peak sits symmetrically between trials, or any exact tie, goes through the direct path, so first-wins still holds.

The new transform is exposed as a static `trialAmplitudes` next to `amplitude`. The header comment for `bestTrial` needs to say that near-ties are settled by direct sums. I also drop `anchorEvery` and add `<complex>`.

Tests should check `trialAmplitudes` against `amplitude` for every trial within about 1e-13 of Σ|s|. That should hold for random signals, for lengths that are not powers of two, for `trialCount` both larger and smaller than the sample count, and for large `start` values. They should also check that `bestTrial` equals the brute-force first argmax of `amplitude` over many random inputs, including built exact ties, all-zero input and empty input.